The batch person-deletion dialog, opened from the monthly list, reloads the monthly list every time it closes. That happens even when nothing was deleted. If the person has unsaved rows on the list, those rows are silently thrown away.

The dialog also queries only the stored list. It gives no hint that people who exist only on the unsaved sheet cannot be found.

Closing the dialog should leave the list alone unless something was actually deleted. A reload over unsaved edits should ask first. When the list has unsaved changes, the query should say so, so the person saves the list before checking deletions.

Right now `done()` calls `OpenerRefresh` once, guarded only by `refreshed_`, no matter how the dialog closes. The opener's refresh is `FormActivate()`, which reloads the month from storage. So opening the dialog, looking, and pressing the close box discards whatever the person typed into the monthly sheet. The query in `BitBtn1Click` reads the stored list, so unsaved persons simply never match, and nothing tells the user why.

I'll have the dialog count what it removes. `DeleteDelMatches` and `DeleteDelNumber` probably return the number of rows they delete; I still need to confirm that before relying on it. `N9Click` and `N7Click` will add those returns into `deleted_`. `done()` will refresh only when `deleted_ > 0`, keeping the `refreshed_` guard so a second close path does not refresh twice.

Whether the list is unsaved is the opener's knowledge, not the dialog's. So I'll add a `ListUnsaved` member set through a new `DelPersnoForm::SetListUnsaved`. When it is set, after a query the dialog puts a hint in `sb1_` and shows an Info naming the month and asking the person to save the list first.

On the opener side, `B4Click` has to do three things. It must commit any pending cell edit and run the name editor's exit before reading `dirty_`; otherwise a half-typed cell would not count as unsaved. It passes `dirty_` into the dialog. Its refresh lambda asks before calling `FormActivate()` whenever `dirty_` is still true. I prefer asking over silently skipping the reload, because after a real deletion the sheet is stale. Answering No keeps the edits, and the person can save or reload later.

Tests should pin down four cases:
- Closing after a query with no deletion does not refresh.
- Closing after an `N7Click` deletion refreshes exactly once.
- On the monthly list, a query with unsaved rows shows the "not saved" notice, and no reload follows.
- Deleting while rows are unsaved asks the exact question, and No keeps the typed row and the load count. With nothing unsaved, the deletion reloads at once and the list is clean.